The test sources no longer match the project's clang-format style. Several long QCOMPARE and EXPECT_EQ calls, string concatenations and ternaries run past the column limit or wrap differently from what the formatter produces. Includes are also ordered differently. The sources should be reformatted so that a format check passes and later diffs stay free of whitespace noise.

In this test, the two QCOMPARE calls that check the recorded command names wrap their QStringList in the middle of the braces, with the continuation aligned under the opening brace. The formatter's style breaks after the first argument instead. It puts the parenthesised QStringList on its own continuation line and fills each line up to the column limit. That moves "LoadTable" and "PrintTableToPdf" up onto the earlier lines.

The change is whitespace only. The command lists, their order and the triggered keys stay exactly as they are, so the asserted behaviour cannot shift. I apply the formatter as configured rather than hand-tuning the wrapping, since manual tweaks would just be rewritten by the next format run. The same pass touches the other sources. It wraps long log appends and a ternary, puts a space inside the empty class braces, and moves the tested header and TestSupport.h to the top of the includes. None of that needs anything beyond compiling. The existing tests should pass unchanged, and running the format check should report no differences.